When the link to a drive drops during a position inching trial, the write owed to take the drive out of position mode is later sent without checking anything. It should only go out if the drive still looks the way the trial left it, with the servo on. When it cannot be put back, the user should be told which setting that is, naming the axis on multi-axis drives. Normal exits should not change.

Today PositionModeLeaveStop builds an owed record of kind PositionModeLeave. If PositionCommandRegister gives a nonzero register for the family and axis, the record carries one write of LeavePositionMode to it. Nothing ties that write to the drive's state, and nothing says what to report if it is never delivered. I'm adding an afterLoss parameter so callers can say whether the record is owed because of a lost link. In that case I also attach a held entry on the servo state register, expecting ServoOnState, and a notPutBack text, "position inching mode off". The register is AxisRegister(MultiAxisServoStateRegister, axis) for AxisBlock position groups and ServoStateRegister otherwise. On axis-block drives the text gets an "axis N: " prefix. I'm keeping the check in this builder, next to the register choice, so each caller does not redo the group logic. When the register is 0, I return early with no writes and no held entry, so there is nothing to guard.

This goes with the rename of OwedStop and OwedStopKind to OwedWrite and OwedKind, so every caller needs the new signature and a deliberate afterLoss value. Which callers pass true still needs a look. Tests should cover four cases. With afterLoss false there is no held entry and no text. A single-axis family uses ServoStateRegister and the text has no prefix. An axis-block family uses the per-axis register and the prefixed text. A zero register gives an empty record.